An exported video comes out readable only by its owner, even when it replaces a file that others could read. Frames and reports written by the programs keep a replaced file's permissions or get the usual ones. Encoded videos, and any other file an encoder writes for us, should behave the same way.

Export gets its encoder's output name from MakeTemporaryVideo. That function calls mkstemp beside the target, closes the descriptor, and hands back the name. mkstemp creates the file private, the encoder writes into it and keeps that mode, and the rename carries the mode onto the final video. WriteFileWhole already sets permissions: a replaced regular file keeps its mode, and a new file gets NewFileMode. Only this encoder path skips that step. Chmod-ing after the rename would briefly expose a private file and would duplicate the permission logic in export. So I am moving the helper beside WriteFileWhole as MakeTemporaryBeside, declaring it in this header, and setting the mode on the descriptor right after mkstemp. The header comment also names a click track, which can probably use the same helper later.

The helper has to reuse FolderOf and SystemError, so its errors read like the rest. It builds the name by hand: a bare file name with no slash, and the root folder, must not produce a double slash. The old mode is taken only when stat finds a regular file. A failing fchmod should not abort the write. Export drops its own helper and the includes it no longer needs, and it keeps unlinking the temporary file on failure. A test should pin down three things: a new video gets the usual mode rather than 0600, overwriting a 0644 video keeps 0644, and a failed encode leaves the old file intact with no partial file left behind.